When `opening check` reports an unbalanced book, it prints the opening debit balance as a bare number, e.g. "期初余额借方：1000.00". It should group thousands, as in "1,000.00", so large figures are easy to read at a glance. The trial-balance rows of `opening show --trial` are separate and need their own look.

Today the unbalanced-book message from `opening check` formats the debit total with no grouping, so a balance of 1000 comes out as "1000.00". That reads poorly next to other amounts. The fix belongs in how this message formats the amount. The test should then expect "期初余额借方：1,000.00" from `opening check` after setting 101 to 1000, with exit code 2 still meaning "unbalanced".

The trial-balance rows from `opening show --trial` are tab-separated fields such as "201\t短期借款\t0.00\t1000.00…". The test still expects these ungrouped, so I leave their formatting alone. Adding commas there would likely break anyone parsing the columns. The audit list export is also being adjusted to drop a full-width blank in an empty mark field. That is a separate output fix, not grouping. I should probably check that any shared money formatter I touch is not also used by the trial rows or the CSV export.